The container lookup tests have grown long for what they check. Small helpers are used only once or twice. Related checks are spread over tests that share the same setup. Lists of cases are wrapped one per line, and the damaged-container table goes through a free function that writes at offsets from either end. I want the suite shorter and easier to read at a glance, with the same behaviour still pinned down: name matching, extraction and cleanup, link replacement, damaged containers, and the no-container case. Other test suites are being tightened the same way.

Right now the ShoeBox fixture has a static Text helper that builds a RawEntry from a name and packed text. Two of the tests call it with the same two entries, "a.txt"/"first" and "b.txt"/"second". A free WithInt32 function copies a 32-bit number into a container, and a negative offset means it counts from the end. There are six tests. One runs two nested loops over from_end and the leading byte count. One covers name matching. One covers extraction and cleanup. One covers damage. The last covers the case with no container and a program without appended data. The logic is sound, but the layout spends many lines on very little.

I am keeping two shared entries, a_ and b_, as fixture members in place of Text, because those are the only entries that repeat. Where a test needs a one-off entry, such as "a.txt" with "data" or the damaged-header case, I write the brace pair inline with PackedText. The nested loops become a single loop over four explicit (from_end, leading) pairs. That covers the same four combinations. The SCOPED_TRACE stays, so a failure still names which layout broke.

Inside that loop I fold the three lookups into one comparison of their concatenation against "secondfirst(none)". This gives up a little precision on failure, but the trace plus the joined string are enough to tell which entry went wrong. The name-matching checks move into the same test, since they also use UseContainer with BuildContainer. A comment keeps the rules readable: no case, whole request or last part, empty names skipped. The long brace lists go between clang-format off/on markers, so they can sit on a few lines without the formatter spreading them out again.

The no-container test goes away as a separate test. Its setup moves to the start of OnlyTheLastExtractionStaysOnDiskAndTheDiskComesFirst: a missing container file, then the program's own path with no appended data, each expecting "(none)" for a lookup. That test already covers the disk winning over the container, so the old separate check of writing city1.txt and reading it back is probably redundant. I still need to confirm that the later part of that test really reads a disk file ahead of a container entry before I drop it.

For the damage table, I replace WithInt32 with a local lambda that starts from the good container and writes at an absolute offset. The two end-relative cases become size - 4. The stored-size field is just position + 4, so it needs no named variable. I shorten the payload to "some text" and the bad header with it, so good and bad_header stay consistent. The position formula depends only on the name length and the entry layout, not on the payload, so it still holds. The table turns into a plain array, and the loop uses std::size.

The shared helper header changes alongside. AppendInt32 drops its separate bits variable. It casts the 64-bit value straight to uint32, which keeps the same low 32 bits for values such as INT_MIN and -1. BuildContainer works out directory_size in the same loop that copies the stored data. These edits must leave the bytes unchanged, because the damage offsets depend on the exact layout. Every test here should still pin the same things: the four layouts resolve a_ and b_ and reject c.txt, every lookup in the name table gives its expected contents, escaping names stay in the private folder, each damaged container yields "(none)" and leaves nothing extracted, and no container means no lookup result.